Fetching rows from PostgreSQL spends too much time per cell. Reading rows one by one into the same cells allocates a fresh value for nearly every non-null cell. Only text cells on a Windows-1252 connection reuse their buffer, and even then each byte goes through a table lookup. Large result sets are therefore slower to load than they need to be. Fetching should get cheaper, while every decoded value stays exactly as it is today. That includes Windows-1252's 0x80–0x9F characters, the difference between empty strings and NULL, UTF-8 connections, and copies of a row keeping their text.

Today `PgStatement::fetchInto` walks the columns and calls `PQgetisnull` on every cell. For `Decode::Text` it calls a local `readText`. That helper reuses the cell's `QString` buffer when the string is unshared and the connection is not UTF-8, and it maps each byte through a 256-entry Windows-1252 table. Every other column goes through `decodeValue`, which returns a brand-new `Value` that is then assigned over the cell. So integers, dates, numerics and the rest all build a temporary, and the only reuse lives in the statement file rather than in the decoding layer.

I want decoding to write straight into the destination cell. `decodeValue` becomes `decodeInto(Decode, p, len, codec, Value& out)`, and each helper becomes an "into" form: `floatInto`, `numericInto`, `moneyInto`, `dateInto`, `timeInto` and `timestampInto`. Scalar results go through `out.assign` with a `ValueType` and a payload, or with a scale for decimals. I still need to check that `Value` has these assign overloads, add any that are missing, and make sure they release whatever the cell held before. Fallbacks such as infinity dates and unparsable ints or overlong money keep decoding the text through `codec.decode`. Bytea keeps building through `byteaValue` and assigning. The header comment changes to say the decode is in place, and the statement drops its table and `readText`.

Text handling moves into the decoding file as `textInto`. UTF-8 still uses `QString::fromUtf8`. For Windows-1252, the bytes 0xA0–0xFF map to the same code points as Latin-1, so only 0x80–0x9F differ. I can therefore widen the bytes as Latin-1 and then patch the result. With SSE2 that widening works on 16 bytes at a time, then one 8-byte step, then a scalar tail. While widening I record whether any byte has the high bit set. Only then do I run a second pass that replaces bytes in 0x80–0x9F from a 32-entry table. I build that table from `text::fromWin1252`, so undefined bytes such as 0x81 come out the same as the codec produces now. Most database text is ASCII and never reaches the second pass. Keeping the full 256-entry table would be simpler, but it rules out the vector widening.

Buffer reuse keeps the existing rule: resize in place only when the cell already holds a string and `isDetached()` is true. A shared string, for example one held by a row copy the caller kept, gets a fresh `QString` of `len` uninitialized characters. The copy must never be mutated through the `const_cast` on `stringRef()`. When `len` is zero, the resize to zero is harmless, and the fresh-string path skips widening.

For NULL, libpq gives a NULL cell length 0, so I read `PQgetlength` first and call `PQgetisnull` only when the length is 0. An empty non-null string still reaches `decodeInto` and becomes an empty text value, and a NULL becomes `assign(ValueType::Null, 0)`.

The test should fetch many rows into the same vector on both a WIN1252 and a UTF8 connection. It should mix long and short strings, accents, and 0x80–0x9F characters at the start, in the middle and beyond byte 16, plus a 301-character string. It also needs an empty string, a NULL row, a character WIN1252 cannot hold (expected back as "?"), and integers alongside the text. Finally, it should take a copy of one row partway through and check afterwards that the copy still holds its original text.